The fuzz target for the worker loop reports false memory leaks. The per-request reader threads still hold the shared input stream, and the buffers they read, after the fuzz function returns. libFuzzer counts those late frees as a leak and re-runs the input under its leak checker, which wastes fuzzing time and raises spurious findings. Each input's allocations should be released before the function returns.

Right now LLVMFuzzerTestOneInput builds a shared CMemoryInputStream and a WorkerLoop on the stack, runs the loop, and returns. The reader threads that the loop starts per request are probably detached. Each one keeps a reference to the input, and whatever it read, until after the loop has taken its packet. So the last reader can still be alive when the fuzz function returns. Its frees then land outside this input's run, and libFuzzer's malloc/free accounting sees them as a leak. Joining the threads would be cleaner, but they are detached inside the worker code and the harness has no handle to join.

What the harness can see is the input's shared_ptr. I put the WorkerLoop in its own block so it is destroyed and drops any reference it holds. After that, every other owner of the input is a reader thread, and I yield until use_count() falls to 1. This should be short, because the loop has already received every reader's packet. The exitCode check and the trap stay after the wait. A test should show that a run with several requests no longer triggers libFuzzer's leak re-run and that the wait does not hang.